The blend row selection is harder to read and keep in step than it should be. For a pair of blend steps, the plain row function and the gathered AVX2 row function are chosen on separate parallel lines. Each pairing is spelled out twice, and nothing keeps the two choices consistent. The x86-only guards are spread through the selection code. One comment describing the wide pixel blend sits above the wrong function. I want this tidied so each choice is made in one place and the comment documents the right code. Blending results, and which row function gets picked, must not change on any platform.

Today two per-pair tables come from variable templates. PairFns<P> holds the plain BlendRow<P> and BlendRowAvx2<P>. GatheredPairFns<P> holds nullptr and GatherBlendRowAvx2<P> on x86, and two nullptrs elsewhere. MakeTwoBlends indexes both with v, which is 1 when UseAvx2. For the multiply-then-add case it writes the secondBright ternary twice, once for b.fn and once for b.gathered. PickGathered wraps its entire body in an x86 guard, with a fallback that voids its arguments and returns nullptr. The comment "BlendPixels with AVX2 instructions…" sits above StepInputsWide, but it describes BlendPixelsWide, which comes after it.

The cause is that fn and gathered are set independently, so the same TwoBlends instantiation has to be named twice per branch. Each new pairing is a chance to mismatch the two, for example a bright variant in one and not the other. The guards exist only because GatherBlendRowAvx2 is defined only on x86. I keep the guard where that name appears and take it out of the callers.

For pairs, I use one small template, SetPairFns<P>(Blend&, int v). It sets b.fn from a local two-entry table and, on x86 only, sets b.gathered to GatherBlendRowAvx2<P> when v is nonzero. Each branch of MakeTwoBlends then names its TwoBlends type once. I could instead keep the variable templates and just factor the ternary out. That still needs the separate non-x86 GatheredPairFns definition, so a function is simpler. For single steps, I add a non-x86 GatheredFns<K> defined as an empty array of four, which zero-initializes to nullptr. Then PickGathered can build its table unconditionally. It returns nullptr when !UseAvx2 or IsPrecise, and otherwise reads an entry that is nullptr off x86 anyway. I move the misplaced comment down to BlendPixelsWide.

There is one edge case. Previously b.gathered was always assigned, to nullptr when v is 0 or off x86. Now it is left untouched in those cases, so I need to confirm the Blend that MakeTwoBlends starts from has gathered null by default. It probably does, since `if (!b.fn) return b;` already relies on fn defaulting to null, but I'll check the struct. BlendRowAvx2<P> is still referenced on every platform, as it was in PairFns, so that part compiles the same as before. I also need to confirm UseAvx2 is false off x86; if it is, PickGathered's early return matches the old behaviour anyway.

Alongside this, the copy-tracking helpers used by DrawRect and DrawImageStretched are being folded into a single GetCopyTarget. That is a separate cleanup of the target side and doesn't touch these tables. Nothing else in this file calls PairFns or GatheredPairFns, as far as I can tell, but I'll search the project before deleting them.

A test should pin down the selection itself. For an additive-then-subtractive pair, and for a multiply-alpha pair with the second step both bright and not bright, fn must be the plain or AVX2 row as UseAvx2 dictates. gathered must be null without AVX2 and non-null with it on x86. An unsupported pairing must still return a Blend with fn null. PickGathered should return null for precise kernels and without AVX2. A non-x86 build, or one forced without AVX2, has to compile and produce pixel output identical to what it produced before.